In sensor diagnostics the receive thread waits for the main thread twice between a device's answer and the next request. The first wait is the step that hands the answer off. The second is a separate step that picks the next device and fills its request. Each wait is a thread switch there and back, and these switches are most of the per-poll cost. The aim is a single wait per poll after the first one, with the same devices polled in the same order.

Today PollStep forgets the polled lookup on every pass. When RxBytes is empty it clears CurFrame and pollBodyFilled_ and runs PreparePoll as its own synchronized Step. The engine's hand-off of a finished exchange is a separate step on the main thread. So every answer costs two round trips. My plan is to hook Engine.AfterHandOff in the constructor so that it calls a new PrepareNextPoll. That routine runs PreparePoll inside the hand-off's step and stores the chosen frame, which may be none. It then restores CurFrame, because the hand-off's caller still frames with it. The next PollStep uses the stored frame and skips its own Step.

A prepared poll can go stale, and I need to cover each way. A pause may swap the scheme, so Pause increments an atomic pauses_ counter and the prepared frame is used only if that count has not changed. A port reopen after PortOpened clears the flag. Master (BI) mode polls nothing, so ReceivePass clears the flag there and PrepareNextPoll returns early in that mode. If bytes are still held, the lookup is forgotten as before. A test with a counting synchronizer and two devices should show polls alternating between them, with steps of 2, then 1, 1, 1.